Sending the offline punch queue blocks the caller for the whole run. Each stored punch is sent synchronously, and every notice along the way (sent count, rejection, no connection, delete failure) is delivered inline. Elsewhere the app is moving server calls and notice boxes to awaited tasks, and the queue should follow. A run should suspend while a send or a notice box is pending instead of holding everything. If the queue object is destroyed while a run is waiting, for example because the app shuts down with a count box still open, the run must stop quietly and not touch the dead object.

Today OfflineQueue::run(bool quiet) is an ordinary function that loops over the stored punches. For each one it calls m_sender.sendStored, removes the row from m_queue once the server has it, and reports through a local tell lambda that calls m_notices.notice. SendOfflinePunches and sendQuietly just forward to run, and networkBack discards the summary. A qScopeGuard clears m_running and emits runEnded on every exit path, and m_running also makes a second, overlapping run log "busy@SendOfflinePunches" and stop.

PunchSender is becoming a coroutine. sendStored now returns QCoro::Task<Result>, and its notices are awaited, so the queue cannot keep calling it synchronously. Because of that, run returns QCoro::Task<Summary>, and both public entry points co_return co_await run(...). networkBack can keep ignoring the result, since a QCoro task started eagerly runs on by itself. I'll add a comment there so nobody thinks the summary is lost by accident. The tell lambda also has to become awaitable. It now returns the task from m_notices.notice (probably already a task in its new form) rather than co_awaiting it. That keeps the lambda a plain function, and every caller co_awaits it. It must capture this and quiet by value, not by reference to the frame, because the returned task can outlive the point where the lambda was called.

The real hazard is lifetime. Once run suspends, at the sendStored call or at any of the tell calls, the OfflineQueue can be destroyed underneath it. I'll take a QPointer<OfflineQueue> self at the start and check it after each wait that can outlast the object. After sendStored, a null self means returning the summary at once and touching nothing. After the RunSent notice, the count box may have been open when the app ended, so the same check applies before looping back to m_queue. After the failure notices the function returns straight away anyway, so only the scope guard runs. That guard must also check self before clearing m_running and emitting runEnded, because the members belong to a dead object. I could have used a shared "alive" flag instead, but the sibling controllers use QPointer, and QPointer needs OfflineQueue to be a QObject, which it is since it emits runEnded.

The order of operations in the success path stays as it is: the row is removed before the RunSent notice is awaited. An app ended while that box is open has therefore already dropped the sent punch and cannot resend it. That matches what PunchSender now does with inserts, storing before any box opens. The busy check still happens before m_running is set, so a second run started while the first is suspended is refused, not interleaved. The check after sendStored also covers the path where the sender itself saw its own teardown and returned NotSent.

Other work follows from this. Callers of SendOfflinePunches have to co_await it or deliberately discard it, and the header needs QCoro includes and new signatures. I also need the QPointer include here.

For tests: a run over several rows should send them in order, remove each one, and report increasing RunSent counts. A rejection or no-connection result should stop the run with stopped set and keep the row. A second call while one is suspended should come back as stopped. The most important one: destroy the queue while a notice is pending or sendStored is outstanding, then resume, and check for no crash, no runEnded and no further queue access.